A rich-text label's accessible text does not match what a sighted person reads. Markup paragraphs and line breaks are lost or follow the source's own line breaks. Screen-reader users should get the label's plain text with one line per paragraph, break or list item. This matters because dialogs such as the disclaimer are described by that text.

The header says the accessible for TRichLabel is static text named by its plain text, with a link child per anchor. The link children and the label accessor are declared. How the name is worked out now still needs a look. If it comes from the document's plain text or a simple tag strip, the line breaks it gives follow the markup source, not the rendered paragraphs and br tags. I am adding a public static ReadableText(markup). It drops tags and hidden runs, reads entities, and gives one line for each paragraph, line break, CR or list item, with runs of blanks collapsed. Making it static and public lets tests and other accessibles, such as a dialog describing itself by its label, call it on plain markup without building a widget.

Edge cases are CR and CRLF in the source, entities such as &amp; and &nbsp;, empty paragraphs, and runs of whitespace around tags. The name, and probably whatever reads the disclaimer's description, should call it. Tests should pin one line per p, br and li, the collapsing of blanks, and the disclaimer's expected text.